The engine tests pin numbers that belong to whatever was installed on the machine that wrote them. One test expects exactly three words at fixed offsets 0, 6 and 16. Another expects more than 100 espeak-ng voices, at least three of them English. When espeak-ng or Flite is a different version, or another voice set is installed, these tests fail even though the code is correct. They could also pass while voices go missing. The expected words and voices should come from sources that do not depend on our code: the text itself, and the list the espeak-ng command reports.

Today `SpeakTextWithWordPositionsInOrder` asserts three word events at positions 0, 6 and 16, and a second word of length 9. `EveryInstalledVoiceIsListed` checks for more than 100 voices and at least three whose language starts with "en". These are snapshots of one machine's espeak-ng data. The voice count is a loose bound that can't tell a missing voice from an extra one. The fixed offsets only hold for the exact sentence in use, and the test never checks the length of the first or last word.

I want the expected values computed independently of the code under test. A shared header in tests/speech holds `independent::words`, which splits the text into (start, length) pairs. It also holds `independent::espeakVoiceFiles`, which returns the voice identifiers the espeak-ng command lists, sorted. The word test loops over that expected list and compares both position and length for every word. For each word after the first, it checks that its sample is strictly greater than the previous one, so the events stay in order. The last word's sample must still fall inside the heard audio. For voices, I collect `voice.identifier` from `EspeakEngine::voices()`, sort it, and compare it to the command's list for equality. I first assert that the command's list is non-empty. Otherwise a missing or silent espeak-ng binary would make two empty lists compare equal and the test would pass trivially.

The same helpers serve the other speech tests. The SAPI-style mode enumeration can compare its espeak speakers to the same list. The wave-file test can derive its word byte offsets as start × 2 in UTF-16 instead of hard-coding 0, 12 and 32. The ordering in `words()` has to match text order, since the comparison is index by index. How the helper splits words still needs checking against punctuation the engine treats differently. Sorting both sides keeps the comparison independent of engine enumeration order.